The number-text tests only check a handful of hand-picked values. They leave open whether writing a number always gives the correctly rounded 13-significant-digit decimal, and whether reading text always gives the same double as the standard library's general converter. Both need to be checked across the full range of magnitudes and digit counts, so that any hand-rolled shortcut in either direction cannot quietly drift from exact rounding on some value nobody thought to try.

For now the NumberText tests check fixed cases, such as a value read back and written again staying stable at 13 digits. Nothing compares NumberToText or Read against an independent reference over many inputs. I want two randomized, seeded tests that use std::to_chars and std::from_chars as the oracle, since those are specified to round correctly. I prefer this to adding more hand-picked constants, which only confirm what I already suspect. For writing, the output may be fixed or exponent form, so I should not compare strings. Instead I format the value with to_chars in general format at precision 13, read both texts with NumberText::Read, and require the two doubles to be equal. That checks the rounding without pinning the layout. Values take a mantissa in [1, 10), a power of ten from -30 to 30 and alternating sign.

For reading, I build text from up to 17 random decimal digits plus an exponent from -40 to 40. This mixes digit counts that exceed what a double holds exactly and exponents where a naive multiply-by-power-of-ten goes wrong. I then require Read to match from_chars exactly. Fixed seeds keep any failure reproducible, and ASSERT with the input streamed shows the offending text. The file needs <charconv> and <random> included. The write test depends on Read being exact, and the read test checks exactly that, so the two belong together.